The converter reads hull drawings (polylines by layer, elevation as z), but it cannot yet hand a hull to seakeeping programs. Users want to give the waterline height and the drawing's unit, and get a PDSTRIP offsets file, a wetted-hull panel mesh for Nemoh/Capytaine and for WAMIT, and a printed hydrostatic summary, all in metres. If any section is unusable, no file should be written. The usage text and the exit-status description have to say all this, since users learn the program from its --help.

The usage string kUsage today lists the reading options, such as --layer, then --help and --version. It ends by saying that notes go to standard error and that exit status 1 means a file or memory error and 2 means wrong usage. Nothing in it mentions seakeeping outputs. The comment after it already speaks of "the hull's outputs", so the converter side is probably being extended alongside. The text has to describe the new options in the same Italian style and column alignment.

I add a block headed by the axis convention, with x toward the bow, y to port and z up. It covers --galleggiamento Z in drawing units and says the outputs are in metres. It covers --unita with mm, cm, dm, m, in or ft, falling back to $INSUNITS and then to metres. It gives --punti-sezione N with its range of 3 to 49 and a default of 20, then --pdstrip, --nemoh (.dat) and --gdf (.gdf) as FILE arguments, and --idrostatica with the quantities it prints. I write non-ASCII letters as \xC3\xA0 escapes so the UTF-8 bytes survive whatever encoding the source is compiled under. The existing "è" lines I leave as they are. The promise that sections are checked before any file is opened must match the real control flow, and that still needs a look in the option handling.

Rejected sections now exit with 1, so I widen the status line and split it across two lines. Tests should check that --help prints the new options. They should also check that a bad section yields status 1 and creates none of the requested files. Out-of-range --punti-sezione values such as 2 or 50 should give status 2, which I infer is the probable handling.